The campus commands (campus push, campus nodes, campus send ...) are listed in --help, but the command-line entry point has no path that hands them to campus handling. They should run from the command line like the other commands. Their help lines should also line up consistently with the rest.

In runCommand, a command that does not need a running bell goes to runFolderCommand, and the rest go to the running bell. CommandKind::Campus probably falls into one of those paths, and neither is meant for it: campus commands address nodes and need their own words parsed. So I check for Campus first and call runCampusCommand with the command, the raw invocation.words, the folder and the output streams. Putting this ahead of needsRunningBell means the folder and bell paths stay unchanged.

While here, --help should format campus lines with the same routine as the others. campusUsage returns usage/description pairs instead of hand-spaced text. A shared usageLine wraps any usage 36 columns or wider (counting Chinese characters as two) onto its own line, with the description indented to column 36; before, such a usage got only two spaces. Tests should check that a campus command returns the campus handler's status, and that a long usage, including one of exactly 36 columns, wraps.